Today the data layer only opens local database files. Users want to work with a schema on a PostgreSQL server, named by an address like "postgresql://user@host:port/database?schema=NAME": opening it, creating a new one, and editing rows there the same way as in a local file. Because several people may share a server, an edit to a row that someone else changed or deleted in the meantime must not silently overwrite it. Keys given to copied rows must keep counting correctly. Duplicate field names that differ only in case must be refused whatever the engine. A failed creation must not leave an empty schema behind.

Right now Open and CreateNew go straight to the file path: they check the file with QFileInfo and pick a data source by extension, and OpenSqlite and the in-memory path call dialect_->PrepareConnection to set up the new connection. That call quietly assumes the current dialect is SQLite's. Once a server connection can hold a different dialect, opening a file afterwards would prepare a SQLite connection with the wrong engine's settings. So those two places should use a SqliteDialect directly. Adopt should also install the dialect for each connection, defaulting to SQLite when none is passed.

For a server address I add an OpenServer path, used when IsServerAddress says the text is one. It parses the address, opens a QPSQL connection with a connect timeout, and reports a missing driver clearly. It leaves the password to ~/.pgpass or PGPASSWORD, so the shown address never carries one. Then it asks pg_namespace whether the schema exists. Opening a missing schema is refused. Creating one over an existing schema is allowed only when that schema holds no tables; otherwise it is "already exists", the same as for a file. The connection is adopted as kind Sqlite, because these are still the program's own tables in an SQL engine, with a PgDialect and an onServer_ flag. Close resets that flag. I also add RemoveEmptySchema for a creation whose filling fails: it issues the dialect's drop statement, which the server refuses when anything is left in the schema, and then closes.

RunStatement currently always prepares. Table statements like CREATE TABLE take no values, and the server cannot prepare them, so when there are no params it executes directly. Insert needs the new key back. PostgreSQL has no usable lastInsertId, so InsertRow asks the dialect for InsertReturningKey with the row key. A table with no row identity makes RowKey throw. I catch that and pass an empty key, because such a table should still accept rows.

For concurrent edits, UpdateRowByKey and DeleteRowByKey gain an optional ReadRow. The dialect's UpdateRowAsRead and DeleteRowAsRead match the row version when the engine keeps one, and otherwise match each column as read with IS NOT DISTINCT FROM. Zero affected rows then means the row changed or went away, and RowVersionOf tells which. I considered leaving Update and Delete with a filter, but a null-safe comparison and a version column don't fit the existing FilterTerm shape. ContinueKeysAfterCopy moves sequences on after rows are copied in with their own keys. LastKeyGiven reads the last key an auto-increment column gave. It returns 0 when an external source backs the connection or the table has no auto-increment column.

Engines differ on name case, so CreateTable and AddColumns check field names case-insensitively first. They check against each other and, for AddColumns, against the table's existing columns, so the error is the same everywhere. The negate assignment in Update uses FALSE rather than 0, which PostgreSQL needs for booleans.

Tests should cover several things: opening a missing schema fails and leaves the previous connection intact; CreateNew on a schema that has tables fails; inserts return the key; an update with a stale ReadRow affects 0 rows; duplicate field names in different case are rejected; and opening a file after a server connection gets a SQLite dialect again.